Forms in the window manager don't behave like dialogs at the keyboard. Marking a CommandButton as the default does nothing useful: pressing Enter in a text box doesn't click it, and a window has no cancel button that Escape would press. The About box's OK, for example, can't be dismissed from the keyboard. Enter should click the window's default button and Escape its cancel button, wherever the keyboard is. The exceptions: a button that has the keyboard takes Enter itself, and a multi-line text box keeps Enter for its text. A window that opens should start with its default button focused.

Today, key presses reach the window manager's eventFilter. When the focus widget is the one that got the event, the filter walks up to the enclosing Form so a form with keyPreview hears the key first. Nothing treats Return, Enter or Escape specially. On activation, activate() focuses the first client-area child that takes tab focus, is enabled and is visible, and falls back to the form itself. So Enter in a TextBox just goes to the text box (and to the form's keydown), and setDefault on a CommandButton has no effect at the form level. CommandButton also has no notion of a cancel button. I'll add isDefault, plus setCancel and isCancel backed by flags, and the manager will read them.

The handling belongs in the eventFilter on KeyPress, before the KeyPreview walk. A default or cancel press then replaces the keydown instead of also showing up as one, which is what a dialog does. I'll put it in a private helper, pressDefaultOrCancel, declared in the header with a forward-declared QKeyEvent. It gives up on anything other than Return, Enter or Escape, and on any modifier other than the keypad modifier, because keypad Enter arrives with KeypadModifier. It finds the Form by walking parents up to screen_. For Enter, it first checks whether the focus sits inside a CommandButton. If so, that button is the target, so Enter on a focused "Other" clicks Other, not OK. Failing that, it takes the form's first CommandButton flagged default, or flagged cancel for Escape. QPlainTextEdit and QTextEdit keep Enter, since there Enter means a new line. I could lean on QPushButton's own default property instead, but that only works inside a QDialog. These forms are plain widgets under the manager, so I do it myself.

If the target is disabled or not visible to the form, the helper returns false. The key then goes on through KeyPreview as usual, and the form sees its keydown. If it clicks, the event is consumed. Release events are left alone, so the release still travels the normal path. It probably needs a look later whether forms mind a lone key-up.

activate() should also prefer the default button when it is enabled and visible, and otherwise keep the old first-focusable-control rule, then the form. That way a newly active dialog responds to Enter from its button directly. I'll restructure the loop so focus starts as nullptr, is filled by the default-button search, then by the first focusable child, and only then falls back to next.

Tests need to pin down several things. With the focus in a TextBox on a keyPreview form, Return and keypad Enter each click OK, Escape clicks Cancel, and nothing is logged as form keys. With the focus on another button, Return clicks that button while Escape still clicks Cancel. With OK disabled, Return clicks nothing and the form logs its keydown of 13. The About window needs its OK marked both default and cancel, and a test should show that either key closes it, returns to the main menu and re-enables the music timer.